Day records and protocols need the test results' real values (quantization steps and drifts) written the way the old runtime printed a general-format real with 15 significant digits. Existing record files and the readers that parse them depend on that exact text, and nothing in the numbers header produces it today.

The numbers header can parse reals (ParseFloat, StrToFloat) and round them (RoundHalfEven), but it cannot format one. The record line for a test needs six doubles written in the runtime's general form. That form has 15 significant digits with halves rounded up in magnitude, and trailing fraction zeros are dropped. Values with 0.0001 ≤ |v| < 10^15 are written in fixed notation and the rest as mantissa plus "E" and a signed exponent. The decimal separator comes from the regional settings. The minimum exponent width has to be a parameter, because the record line asks for width 1.

I do not round with std::to_chars at 15 digits. It rounds from the binary value, and on ties that could differ from half-up. Instead I print the exact expansion, up to 767 significant digits, and round that by hand. A carry that turns 999… into 1000… needs to bump the exponent. I special-case ±0 as "0", and NaN and infinity as "NAN" and "INF"/"-INF". Tests should cover a half-way tie, a carry across the 10^15 boundary into exponent form, 0.0001 against smaller values, negative exponents, exponent padding, and a comma separator.